The transition order tests cover the plain and tiled slide effects, but not the turning effects: the overturn and the two-slides transition. Neither has any check on which slide it draws, or in what order, as time moves through the transition. Both effects switch at half the duration, and the Reversed flag swaps the halves. A mistake at that boundary would show the wrong slide, or stack the two slides wrongly, without any test failing. The switch point and its reversal need to be pinned down by tests.

The existing order test builds filters from a table and compares the draw calls recorded by CallsOf against the expected list. The turning effects TOverturnEffect and TTwoSlidesEffect are declared in oxDrawFilter2.h, which this test does not include yet, so that include has to come first. The factory tests in the other file also start using that header for the geometry groups. These effects have no coverage here. I expect the overturn to draw only one slide at a time, first and then second. The two-slides effect draws both, and at the midpoint it changes which one is drawn first.

I build each filter directly rather than through the transition factory. This keeps the test on the drawing order alone, while the factory test checks group and flag mapping on its own. Both effects get the same 400 by 200 rect. I call Init with a duration of 100, set Reversed, then call SetTime. The boundary is the key point, so I pick times of 0, 49.9, 50 and 100. That places 50 itself in the second half. A test at 49.9 shows the switch has not happened yet, which catches an off-by-one in the comparison. With Reversed set, 49.9 and 50 should give the opposite halves.

Both effects record their calls as "tiles ... narrow", so the expected strings carry only the slide identity and the order. For the two-slides effect, the first half expects second before first, and after the switch first before second. Reversed inverts this. The SCOPED_TRACE label combines effect, time and reversed state, so a failing row is easy to find.